The helper that reads a figure from a /proc file is named as if it returned kilobytes, yet its own comment says it returns bytes. Both callers rely on bytes: the peak-memory report divides by 1024², and the memory check before a run compares against a byte estimate. The name invites someone to convert it a second time. The name should say what it returns. The per-tetrahedron memory note should also include the measurement at 40 cells, so the estimate rests on three sizes instead of two.

Today `proc_kib_field` reads a line such as "VmHWM:" from /proc/self/status or "MemAvailable:" from /proc/meminfo. The comment says the result is in bytes, or 0 when the file or field is missing, and the callers treat it that way. `peak_memory_mib` divides by 1024·1024 to get MiB. The cells check compares it directly with `needed`, which is tetrahedra times `bytes_per_tetrahedron`. So the behaviour is consistent and only the name misleads: "kib" suggests the raw kB value. A later reader could scale it again, and the memory guard would then be off by a factor of 1024. I am renaming it to `proc_bytes`, which states the unit outright. I am not switching it to return kB and moving the conversion into each caller, because that duplicates the scaling and is exactly where a slip would happen. I am also rewording the comment so "kB" clearly describes the file and not the return value. Both call sites get the new name. Any other uses in the project probably need the same update, and I still need to check for them.

The constant note quotes 65 MiB at 20 cells and 203 MiB at 30. I am adding 468 MiB at 40 cells (384000 tetrahedra). With three points the slope comes out nearer 1250 bytes, so 1300 now reads as a small margin, and I say so in the note. The value 1300 itself stays, so the rejection threshold does not move. A test should pin two things. A large `--cells` value, against a known MemAvailable, still triggers the "--cells … makes …" error. The peak figure still comes out in MiB and not scaled a second time.